Two things go wrong when moving between the exam windows with the keyboard. First, holding F6 down, or a tool that presses F6 and sends the release somewhere else, makes the keyboard go round and round the windows for as long as the key repeats. Each press should move one window and no more. Second, when a window in the F6 round leaves the screen, the keyboard only reaches the next window afterwards. By then the window manager may already have passed it through another program's window or left no window active. The keyboard should go straight from the leaving window to the right one.

Today the event filter treats every F6 KeyPress with no modifier or with Shift alone as a move. It does this when the active window is in the cycle and no modal or popup is up. It then calls moveFrom, which activates the next shown window. Auto-repeated presses pass the same test, so a held key walks the keyboard through the round for as long as it repeats. For closing, the filter watches Close events on the active cycle window. It queues a check for after the close is handled: if the window is gone, no new activation was asked for, and no modal is up, it calls moveFrom with left set, which goes through runtime::activateAfterLeaving.

The repeat problem is the simpler one. I keep the F6 test exactly as it is, but I only move when the event is not a repeat, and I still return true on a repeat so that nothing else acts on F6. I ask keyrepeat::isRepeat rather than the event's own auto-repeat flag. A key left down by a tool that sent its release elsewhere probably doesn't show up reliably through that flag, and the keyrepeat helper is meant to see it. That helper needs installing, so install() calls keyrepeat::install alongside the filter.

The leaving problem comes from timing. The queued check runs after the window is already hidden. Meanwhile the window manager has made its own choice, which may be a window of another program or none at all. activateAfterLeaving tried to repair that by asking again for a while. It only covered Close events on the active window, not a window the program hides itself. It also always picked the next window in the round rather than the window that opened the leaving one. The better place is before the hide happens. Form::setVisible now calls runtime::handOver with runtime::nextInReach, so the handover is asked for while the leaving window still has the keyboard. Form also records its opener. So in this file the Close branch, closing(), the QPointer include and the activation inside moveFrom all go away.

What the cycle still has to supply is a fallback target. I reshape moveFrom into reached, which only returns the next shown window, or null where there is none. The F6 path passes that to runtime::activate, and I assume that takes a null without harm; I still need to check that. install() registers a nextInReach callback. For a leaving window in the cycle, it returns the next shown window forward of it, and for anything else it returns null. Runtime probably tries the opener first and only then this callback, as the comment says. At hide time the leaving window is still visible, so it counts as shown at its own index. I need to confirm that next never hands back that same index, in particular when it is the only window on screen.

Some cases must hand nothing on. Forms::unloadAll marks forms quiet before discarding them, and windowLost hides a destroyed window quietly. Both skip the handover in setVisible, so the end of the run and a window lost to another program don't steal the keyboard. The box filter elsewhere stops reactivating the owner after dialogs and keeps only the focus notice after menus. Dialog handover now rests on the same runtime path, which still needs a look.

Tests should pin down several things. A held F6, and a press whose release never arrives, move exactly one window. Shift+F6 still moves backwards. F6 with a modal or popup up is left alone. Closing a cycle window whose opener is gone gives the keyboard to the next cycle window, with no other program's window active in between. Closing one whose opener is still loaded returns the keyboard to the opener. Unloading everything, or losing a window to another program, activates nothing.